The device simulator can only name its devices from a shared prefix plus the device number. I want to give chosen devices their own names while the rest keep the default "prefix number" form. That way I can test how particular names, such as long ones, are handled.

Today each SimDevice builds its own name in its constructor. It formats namePrefix and the number, converts the result with toLatin1, and cuts it to Sctl::MaxTextLength. That leaves no room for a per-device name. I could pass an optional override next to the prefix. It is simpler, though, to let SimFleet pick the final string and have SimDevice take a plain name. The device then only converts and truncates it. So the constructor parameter changes from namePrefix to name in the header and the source file, and any other callers of that constructor still need a look.

In the fleet, I look the name up with options.names.value(number, …), using the "%1 %2" prefix form as the fallback. Unlike passwords and hwVersions, which use number - 1, names is keyed by the device number itself. That is probably a map, and parsing the option still needs checking. A chosen name is still cut at MaxTextLength, and characters outside Latin-1 do not survive toLatin1. Tests should check three things: a named device reports its chosen name, an unnamed one gets "prefix N", and an overlong name is truncated.